Within the SizeSum class, a plain total can be built in two ways: a static factory that returns a fresh value, and an in-place setter that also reports whether anything changed. The factory is redundant, so keep a single path for setting a plain total.

SizeSum has a static `plain(coefficient, scale, empty)` that default-constructs a value and sets `coefficient_`, `scale_` and `empty_`. Beside it is `assign_plain`, which sets the same fields on an existing object and returns true when `general_` was set or the coefficient or scale differ. The two share one contract, including the REQUIRES clause. Callers that use `plain` and then compare or assign probably repeat the change check by hand. I'm keeping `assign_plain` and dropping the factory, not the other way round, because only the setter yields the changed flag and avoids building a temporary.

The setter's comment now has to stand alone. It currently says "the plain total plain(coefficient, scale, empty)", which points at the factory, so I restate it as: it makes this a plain total, `coefficient` at `scale`, with nothing added when `empty`. The REQUIRES note moves to the setter. Every caller of `SizeSum::plain` still needs a look. Each one should move to a default-constructed SizeSum followed by `assign_plain`. A test should check two things. First, `assign_plain` on a general total returns true. Second, assigning the same coefficient and scale again returns false.